On Windows, a one-bit pixmap that carries its own colour list is still drawn and printed as a plain monochrome bitmap in the current colours, so its own two colours are lost. Such pixmaps should show and print in their own colours, as deeper pixmaps already do.

At present vcolorMSWGetPixmapBitmap picks its path by depth alone. Any pixmap with depth 1 goes through vpixmapMSWToBits and becomes a one-bit bitmap, which the device colours with whatever colours are current. That suits a bare bitmap mask. But a one-bit pixmap whose pixels index a colour list of its own should take the vcolorMSWPixmapToBits path, which handles its colours the way it does for deeper pixmaps. The printer path in printerBits makes the same depth-only test and has the same problem. I could push a two-entry palette into the mono bitmap instead. Reusing the colour path is simpler, because listOf already tells me whether a list exists.

I'll make the mono condition "depth 1 and no list". I'll also expose a small vcolorMSWHasColorList predicate so printerBits can make the same choice. Masks still always go one-bit there. The header comment should say that the bitmap is one bit deep only when there is no list. Cached ring entries are keyed only by pixel currency. Adding a list to an existing pixmap probably needs a look to see whether that invalidates the cached bitmap. A test should check that a listed one-bit pixmap draws in its list's colours, and that an unlisted one still follows the current colours.